The test that checks the daemon detaches from the shell that starts it lives inline in one test suite, so the other edition, 1.x, has no such check even though it detaches the same way. I want the same detach check to cover edition 1.x as well. It should skip cleanly on machines where a running "am" process would get in its way, because that edition ends every "am" when it starts.

Today detachesFromTheStartingShell does all the work inline. It runs program() through /bin/sh with QT_QPA_PLATFORM=offscreen and checks that the shell exits 0 and prints "back 0". It then waits until findDaemons finds exactly one daemon. It asserts that the daemon's session is set, is not the test's session, and is not its own pid, since a session leader could pick up a terminal. It asserts that neither the pid nor its parent is the shell. After a second's wait it checks the daemon is still alive, then stops it. None of this depends on the edition except program() and the PhoneRoot, so the same body can cover 1.x too.

I'll move the body into a shared helper, verifyDetachesFromTheStartingShell(program, root). It has to live somewhere both suites can include; the exact place still needs a look. Each suite then keeps a thin slot that calls it, rather than copying about thirty lines into the 1.x suite. The helper must keep every assertion the same, including stopping the pid before checking stillAlive, so a failure can't leave a daemon running. In the 1.x slot I guard first with processesInTheWay({"am"}) and QSKIP when it gives a reason, because that edition ends any running "am".